The packaged Linux service's settings folder is read-only to it, so it has nowhere it may write its state. It should use the state folder systemd grants the unit, and fall back to the conventional location when none is given. Windows installs whose folder is not writable need a comparable place.

Today the service keeps its state beside its settings file. Under the packaged systemd unit that folder cannot be written by the service, so state cannot be saved there. The unit asks systemd for a StateDirectory of /var/lib/synchub, and systemd reports the directories it prepared in STATE_DIRECTORY. Reading that variable is better than hard-coding the path, because it follows whatever the unit actually declares. The variable may hold several colon-separated paths, so I take the part before the first colon. When it is unset or empty, for example when the binary runs outside systemd, I fall back to /var/lib/synchub.

I declare a platform function, stateDirectory, in Platform.h and implement it per platform. On Windows I use %ProgramData%\synchub, and I return nothing when ProgramData is missing. Callers that pick where state goes still need a look, so that they use this only when the settings folder is not writable. A test should pin down a single value, the colon-separated list, the empty variable and the missing variable.